Frame-by-frame stepping in the paused video only works forwards. Going to the previous frame falls back to an ordinary seek, which does not land cleanly on the frame before. That makes fine timing work tedious. I want the previous-frame key to step one frame back just as reliably as the next-frame key steps one forward, and to keep working across repeated presses.

Today the stepper class offers only stepForward, which sends a one-frame step to the paused pipeline and numbers it, so that landedRequest can report its arrival. MediaPlayer::moveTo uses it only when the target is the next frame. A GStreamer step event always follows the playback direction. So the only way to step backwards is to turn the pipeline round with a rate -1.0 flushing, accurate seek that ends at the current position, and then send the same steps. I rename stepForward to stepFrame, because it now goes whichever way the pipeline runs. I add reverse() and forward(), plus a reversed_ flag that any other seek clears, including the media object's seeks that go through beginRequest. The reverse seek needs GST_SEEK_FLAG_SEGMENT. Without it, reaching the start would end the stream, and the back-end would probably take that as the end of the file. Running backwards decodes each frame from its keyframe, so in the player I gate it on the probed keyframe gap.

Edge cases: reverse refuses a position at or below 0. forward clamps to 0 and plays to the end of the file. Running backwards, the position reads as the end of the frame on screen. The test should check that each reversed step lands one frame earlier (1040, 1000, 960), and that forward clears the reversed state so that later steps advance normally.